The TXT reader's counting pass parses less of each line than the reading pass does. With a format like "xyzisr", a line whose intensity is not a number is still counted as a point and then rejected when read. The header then claims points the file does not have. Both passes should agree on what counts as a point, so that a file with no parsable line fails cleanly.

Today the populate pass takes the short route: for "xyzisr" it parses only what it needs, treating the format as "xyzssr". So the line "1 1 1 x y 2" passes that pass, and stderr reports "counted 1 points in populate pass." The reading pass then parses the intensity, fails on "x", and the open fails late with a header that was sized for a point that never comes. The fix is to have the counting pass parse each line the same way the reading pass does. I am not keeping a cheaper subset parse and patching the reading pass to cope, because any difference between the two passes shows up as a wrong point count.

With that in place, the file above has no parsable line at all. The open should take the existing no-parsable-line path and report "ERROR: could not parse any lines with 'xyzisr'". The test should pin three things: the open fails, that exact message appears, and no "counted" line is printed. The version and return-count checks already in the populate test should stay as they are.